Under Wine, switching a Kelvra window to full screen sometimes leaves it not covering the monitor. The window gets the borderless style and is sized to the monitor, but a moment later something else moves or resizes it. Under Wine this is probably the X window manager answering an earlier request. The user ends up with a borderless window that is offset or the wrong size, and the cursor is hidden. Full screen should reliably cover the whole monitor after a switch, while still avoiding an endless tug-of-war with whatever keeps moving the window.

Right now EnterFullScreen saves the placement and reads the monitor rectangle from MonitorFromWindow, falling back to the primary monitor. It switches GWL_STYLE to FullStyle and keeps WS_VISIBLE. It makes one SetWindowPos call to HWND_TOP with the monitor bounds and SWP_FRAMECHANGED, then sets Full and hides the cursor. It never checks the geometry again. So if a window manager under Wine applies a stale move or size after our SetWindowPos, the window just stays wrong.

I'll pull the monitor lookup out into MonitorRect and the positioning into CoverMonitor, so the same code can run again later. EnterFullScreen sets Full before it calls CoverMonitor. The message handler then watches WM_WINDOWPOSCHANGED. When Full is set and GetWindowRect no longer equals the monitor rectangle, it asks for the window to cover the monitor again. I post a private WM_APP + 1 message for this instead of calling SetWindowPos right inside WM_WINDOWPOSCHANGED. A nested call would raise another WM_WINDOWPOSCHANGED inside the current one. Posting also lets the foreign change settle before we answer it. The handler for that message checks Full again, since the user may have left full screen while it sat in the queue.

The main risk is a fight. If the window manager keeps putting the window back, we would re-cover forever. So I count corrections in a new member that EnterFullScreen resets to zero, and I stop once it reaches 8. "A few times per switch" is the policy: a late stale request gets undone, and a manager that insists wins in the end. WM_WINDOWPOSCHANGED returns false so default processing still runs; DefWindowProc sends WM_SIZE and WM_MOVE from it. Our own CoverMonitor also triggers WM_WINDOWPOSCHANGED, but then the rectangles are equal and nothing is posted. Using MonitorFromWindow each time means that if the window has really moved to another monitor, we cover that monitor instead of the original one. LeaveFullScreen presumably clears Full; I need to confirm that, so that restoring the placement does not set off corrections.

For testing: after entering full screen, move the window with SetWindowPos from outside. It should snap back to the monitor rectangle. Moving it repeatedly should stop after eight corrections. Once full screen is left, moves must not be corrected. A second entry into full screen should allow eight fresh corrections.